The file-command tests compare error messages against hard-coded English strerror text such as "No such file or directory", "Permission denied" and "Not a directory". That wording comes from the C library. It can differ by platform and by locale, so these tests can fail even when the editor is working correctly. Other editor tests already build the expected suffix from the system's own text for the errno. The file open and save tests should check messages the same way, so they pass wherever the system's message text differs.

Today, three tests check the full wording of the error message. FileCommandsTest's OpenOfAMissingFileKeepsFormsAndName expects "Cannot read <path>: No such file or directory". SaveOverAReadOnlyDeckFailsAndKeepsItsBytes expects "...: Permission denied", and FailedSaveAsKeepsTheOldName expects "...: Not a directory". The prefix and path come from our code. The part after the colon is whatever the system reports for the errno, and on another libc or a translated locale those literals no longer match.

The window tests already use a SystemText(errno) helper to get that text, but it sits with the window test support. The command tests cannot reach it from there. Duplicating it in this test file would leave two copies that could drift apart. So I'm moving it into a shared testsupport header, SystemText.hpp. The command tests, the companion-run tests and the window tests will all call testsupport::SystemText, and the window tests will switch to the qualified name. I still need to check that the old definition is removed from WindowTestSupport and that the build links the testsupport code into both test targets.

In this file I include the new header and <cerrno> for ENOENT, EACCES and ENOTDIR. The errno for each case follows from the literal it replaces: a missing file is ENOENT, the read-only deck is EACCES, and writing under a plain file is ENOTDIR. One caveat: the save test depends on chmod denying access, which fails to hold when the tests run as root. That part of the test is unchanged and stays out of this work.

The tests should still pin down the exact message: the "Cannot read"/"Cannot write" prefix, the path, ": ", and then the system text for the specific errno. That way a wrong errno or a changed prefix still fails. The other checks stay as they are: the session's file name is kept, the old deck bytes remain, and there is exactly one message.